Stopping a mail send is not pinned down well enough, and in places it may be wrong. A stop requested before the run has to send nothing anywhere. That covers the relay and, when MX lookup is on, the name server too. A stop that comes after the end of the data has gone out has to leave the reply its grace period. A 250 that arrives within that grace, as from a busy server, must count as delivered. The grace must also be one bound for the whole reply, so a slowly trickling multi-line reply cannot keep the mailer waiting indefinitely.

Today's stop test covers only one case: a stop requested before `Run`, with a mailer built by `MailerFor`, which does no MX lookup. It checks that nothing was delivered, that the outcome is not unknown, that the response starts with "451 " and that the peer received nothing. It says nothing about MX lookup. With MX lookup on, the first thing the mailer would touch is the name server, not the relay, so a stop checked only before connecting could still leak a DNS query. I want the same test run both ways. It will use a scripted DNS responder whose port the mailer is pointed at with `SetDnsPort`, and in both cases it will require that the responder saw no queries and the peer saw nothing. If the MX path queries before looking at the stop token, the mailer needs a check there, and that still needs a look.

The harder part is a stop after the data's end. The mail may already be at the server, so the reply to the end mark decides between delivered and unknown. The existing comment on the next test says this reply is waited for at most `stopReplyMs` after the stop. Two things are not yet pinned down. First, a genuine 250 that arrives after the stop but within the grace must still be a delivery. It must not turn into a 451 just because a stop is pending. Second, the grace must be one deadline for the whole reply. If the code re-arms the wait on every line read, a server trickling continuation lines could hold the mailer long past `stopReplyMs`. Whether the reply reader takes a fixed deadline at the stop or resets per read needs checking, and it should become a single deadline if it does not.

To test either case I need the data's end to have reached the peer before the stop, and the reply to start only after the stop. A timed pause in the script would race with the test thread. So the scripted peer needs a step that blocks until the test releases it, plus a call to release it. I will build such scripts from `kUntilDataEnd` without its final stall, add the hold, then the reply steps. The test waits with `PeerReached(peer, 5)` for EHLO, MAIL, RCPT, DATA and the data itself, then requests the stop and releases the peer. `Run` goes on a separate thread through `std::async`, with a 60-second bound on the wait so a hang fails instead of blocking the suite.

For the delivery case, the grace is set very large (ten minutes). The peer pauses 300 ms, sends "250 2.0.0 accepted", then expects QUIT and answers 221. The test expects `Delivered()`, no unknown outcome, and exactly that response text.

For the trickle case, the peer sends forty "250-" continuation lines 100 ms apart and then a final "250 last". That takes about four seconds, against a grace of 1000 ms. Each gap is well inside the grace, so only a single overall deadline ends it early. The test expects the mail not delivered, the outcome unknown, and a response starting "451 ". The response goes into the failure message so a wrong text is visible.

The stop-before-run test keeps `LongTimeouts` and the same 451 expectation as now, only built directly instead of through `MailerFor`, so the MX flag and DNS port can be set.